A job config can name a target "X.tq", "backup.ini" or "tqbackup.log". The target's folder then sits at the archive's top level beside a file of the same name, so the backup cannot round-trip. Such names should be rejected as config errors on the target's line. The check should ignore case, and near-miss names should still be accepted.

Today the config parser already rejects target and job names that cannot round-trip: anything with a forward or back slash, and target names ".", "..", or with a "../" prefix. It reports each of these on the line that holds the name. What it does not catch is a target name that equals a file the archive keeps at its top level. Those files are the ".tq" archive files, "backup.ini" and "tqbackup.log". A target folder named like one of them would collide with that file. I will treat the match as case-insensitive, since "x.TQ" and "BACKUP.Ini" clash on a case-insensitive file system just as surely. The rule should sit next to the existing round-trip checks, probably in the same name validation, so the error and line reporting stay uniform.

The edges need care. ".tq" on its own is a suffix match and must fail. "X.tqz", "X.t" and bare "tq" are not the ".tq" suffix and must pass. "backup.ini2", "my backup.ini" and "tqbackup" must pass because only exact names clash. The test table pins each of these cases: failures are reported on line 3, the target's line, and 0 marks an accepted name.